The project kind (Zephra or not) is kept as a process-wide switch. Tests have to flip it by hand before opening a project, and state leaks from one test to the next. The kind should come from the open project itself, so tests no longer have to arrange it.

In this test file, CommandLinePOpensTheReportOfTheOpenedProject calls SetZephraMode(false) before making a ".qsn" project. It does this because the kind lives in a global that the start dialog normally sets. Other tests do the same thing, and the BrokenReadBackTest teardown resets it, so forgetting the call leaves whatever the last test chose. Elsewhere the kind moves onto the network: PanelUpload now asks m_network->ZephraProject() and calls ConvertProjectKind, and file dialogs get a ZephraFiles member. Once that is in place, opening the project should set the kind on its own. Here I only need to drop the call and the model/ZephraMode.h include.

I am not adding a helper to this test. The project is real and opened from the command line, so whatever kind it carries is the one the report should follow. The test should still pin down that the "-p" report is for the opened project. It should also pass whatever ran before it, with no reset step needed.